When a large file is opened, the window shows nothing of it until the whole file has been read and decoded in the background. The first screen of text should appear as soon as the file's beginning is read. Cancelling must still put back the previous document.

Today readBeside runs ReadDocument as a job, and only its done callback starts showInPieces. That function snapshots the old document into a Before held in a shared_ptr, then feeds the text in slices, handing an undo to goOnInSlices. So nothing of the file shows until decoding has finished. I am giving ReadDocument a head callback that receives the first whole lines, from the first 64 KB, and whether the file is UTF-8. The worker posts these through JobProgress::post, which runs the call on the window's thread only while that job is still current and not cancelled. Showing can therefore start in two places, showHead and showInPieces. I am making the snapshot a member, showing_, which beginShowing fills once. Because the snapshot is now a member rather than shared state captured by a closure, Before moves out of Document into the source file's unnamed namespace, and a Showing struct holds it together with counts of characters and whole lines already in the box. putPiece appends only whole lines.

The Cancel undo has to be registered as soon as the head is shown, not when the slices begin. That is why it moves into LongJob::onCancel. In ended, the old status must be left alone when text is already showing, and showing_ has to be reset. Tests should check that cancelling after only the head has shown restores the old text, path, status, format, line ends, modified flag and caret. They should also check that the final text and line ends match a plain read, with no line duplicated where the head meets the rest. The mixed-line-end loop in read becomes a SetLineEnds call.